Pre-bills, order lists and kitchen messages that a waiter asks for now go through the ticket journal, and a failed one moves to the backup printer of its printer type. The pre-bill printer cannot have a backup yet. Setting BackupPrinter_preconto is reported as an unknown option, and a missing one is never checked. The pre-bill printer should take a backup printer like the four ticket zones do.

The settings check has two places that know the backup printer names. In fileProblems, the regular expression for BackupPrinter_<zone> accepts only cassa, cucina, pizzeria and bar. Any other name falls through to "opzione sconosciuta". In resourceProblems, a loop over the same four zones reads each BackupPrinter_ option and reports one that is not available. Journalled documents can now fall back to the backup printer of the pre-bill printer type. So BackupPrinter_preconto has to count as a known option and has to be checked for availability, the same as the zone backups. I add "preconto" to both the regex alternation and the zone list. I could build the pattern from the list so the two stay in step, but that is a larger refactor. A one-word addition in each place keeps the change small.

The name has to match what the printing side reads. The printing code probably looks up the backup as BackupPrinter_ plus the type name, so I still need to confirm that the pre-bill type is called "preconto" there. Tests should check three things. BackupPrinter_preconto no longer produces an unknown-option problem. A misspelled variant still does. A pre-bill backup naming a printer that is not available is reported by resourceProblems.